The "Rafraîchir" structure button rebuilds the structure but says nothing when a field value is refused. The user cannot tell that the arêtier width or the number of arcs they typed was ignored. The button should say which value was refused and what width and arc count the structure keeps. The computed report should also name the project, author and verifier, and give the points in the survey's own frame.

Today BtRafraichirStructureClick is an inline call to ActualiserStructure in the header. If Champs holds a value it cannot accept, the structure quietly keeps its previous width and arc count, and nothing tells the user. I am moving the handler to the source file. After rebuilding, it asks Champs.ValeurRefusee(true) for a refusal message. When that message is non-empty, it shows it through Plateforme.AfficherErreur along with the kept values: Etude.LargeurAretierM converted to centimetres with std::lround, which needs cmath, and Etude.NbArcsVoute. I still need to check what ValeurRefusee's boolean does. I am putting this in the button handler rather than in ActualiserStructure because other callers, such as BtDeplacerQuartEtudieClick, also rebuild and should not show the error.

In CalculerCharges, the report context also needs the new fields: Scan.Decalage, so that the frontier points come out in the survey's frame, plus Projet, Auteur and Verificateur, which are now members of the window. Tests should check the "(non renseigné)" fallback, HTML escaping of the project name, and the frontier points when a large Decalage is set.